The pattern search has new fast paths: wider vector scans of a column, cached ring points, and a new way of counting bright pixels per block. The current tests mostly use textured scenes, where one placement clearly wins. They rarely exercise nearly featureless templates, where many placements and angles tie on the smallest distance and almost every block is a candidate. I want assurance that on such smooth, noisy pictures the search returns exactly the same candidates as the literal search, in the same order and with the same outlining. This must hold at every vector level and for any thread count, because tie-breaking is where a fast path can quietly drift.

The existing tests compare MatchPattern against ReferenceMatchPattern on scenes built as a PatternScene. They run across kVectorLevels under ScopedVectorLimit, with SetWorkerCount choosing the thread count. After the search, FirstDifference checks that the outlined image matches. That setup works, but the scenes are chosen so that a match stands out. On those scenes the code that decides among equal scores is barely reached.

The new AVX2 column scan is where ties matter. It scores windows of 32 placements with 16-bit sums. The last window is moved back so that it ends at yEnd, and lanes an earlier window already scored are masked off. Within a window, the best score is that of the least sum. The first placement reaching that score is the first whose sum is below 255 · (lastEqual[d] + 1). If the masking, the overlap or that threshold is off by one lane, a textured scene probably never notices. A flat one with many equal sums will. The rotation code now also records which rows pass the ring test before sweeping, instead of sweeping as it goes. That changes the order of work, and so the order in which equal candidates could be met. Candidate-block counting now uses byte counters that are flushed every 255 columns, with the threshold clamped to a byte.

So I need a scene generator that produces smooth shading. It has a slow product of sines with random periods, a fixed diagonal ripple, and small integer noise. The template is cut straight out of the picture, so it is nearly featureless and its true spot is in the image. The template is side wide and side + 3 tall, so it is not square. A bright flag raises the base to 235, near the top of the byte range, so the clamped threshold gets some exercise. A negative noise value gives a flat picture instead, where roughly one pixel in 1 − noise moves by up to 3 levels. That is meant for heavy ties, although none of the cases I plan uses it yet.

I will pick six cases. Their widths, heights and template sides should give columns of 16, 32 and 64 placements, and some windows should meet the bottom edge so the moved-back window and the lane skipping run. Angles are 0, 12, 30, 45 and 360, so both the unrotated and the rotated paths are covered. Each case runs at 1, 2 and 3 threads and at every vector level. The reference result is computed once per case on its own copy of the image.

The comparison has to be exact. The candidate count must match. Every row's x, y, angle and score must match with ==, not within a tolerance, because the scores come from the same table and a tie resolved differently shows up as a different position. The image after outlining must match too, since outlined pixels feed later candidates. I will label each failure with the case, the thread count and the vector level.

Finally, a test where nothing gets outlined would prove little. So I will count reference candidates scoring above 0.9 across all cases and require more than 40. That shows the search really does outline, and that later candidates read an image the earlier ones changed. The test resets the worker count to 0 at the end so that later tests are not affected.